Turning BSON elements into text costs more than it should for two of the most common field kinds. Object ids are formatted one byte at a time with a printf-style pattern, and 32- and 64-bit integers each go through a string stream set up with the classic locale. We want both to be cheaper per call. The text must not change: 24 lower-case hex digits for an id, empty for a null id, and plain decimal for integers.

Today ElementText formats a non-null ObjectId with value->toString("%02x"), which formats each of the 12 bytes on its own. Int32 and Int64 values go through StreamText, which builds an ostringstream, sets the classic locale on it and streams the value out. Both are heavy for fields that come up in nearly every document. The id's raw bytes have no public accessor. So rather than parsing toString output, I'll write the id as BSON through BSONWriter into a 12-byte MemoryOutputStream and turn each byte into two digits from a lower-case table. For the integers, std::to_string gives locale-free decimal with no grouping, which is what the classic-locale stream was there to ensure. StreamText stays, since other cases may still use it; I should check which ones.

The outward text must stay exactly as it is, so the test should pin it case by case. An id built from upper-case hex has to come back lower-case. One full of zero bytes, with 0x0a, 0x09, 0xf0 and 0xff among them, checks that leading zeros in each nibble pair survive. A null ObjectId::Ptr must still give an empty string. For Int32 the test needs 0, a small negative, INT32_MAX and INT32_MIN. For Int64 it needs -1, INT64_MIN, and 9007199254740993, a value a double can't hold exactly, so the path can't be going through floating point.